After an update that changes the graph, the graph file is written in full, and only then does work on its image begin. For a large graph the image's records could be built while the file is still being written, so the update would finish sooner. The image must still never be written for a graph file that fails to be stored. If that happens, the existing image has to stay exactly as it was.

Today write_update calls write_serialized_graph. The node spans in pending.spans are filled in only as bytes are emitted, so write_graph_image can run only after the whole file is in place. When most of the file is copied runs from the previous file, write_graph can first work out every piece and every span and write afterwards. I plan to let write_serialized_graph take an optional placed callback that fires once the spans are complete. For graphs with copy runs it fires before any byte is written; for other graphs it fires after everything is written. write_update uses that callback to start the image on its jthread. A second overload of write_graph_image builds the records at the same time, then waits on a graph_file_written status before writing. The writer settles that status through a promise after storing the file. A future_error (promise broken) counts as not stored, so the image is left untouched. I prefer this to reusing write_image afterwards, which would leave the whole image build running after the write.

The tests should pin down three things. In the sink test, placed must see spans equal to what serialize_graph gives, and the sink must still be empty at that moment, for every limit (0, 7 and UINT64_MAX). A graph_file_written that returns an error must make write_graph_image fail and leave the image file byte-for-byte as it was. The ordinary write that follows must still give a readable image.